The GPU scaler tests keep their own copy of the probe encoder configuration: capture 1920x1080, encode 1280x720, bitrate and frame rate. That copy can drift from the one the other encoder tests share. The scaler header is also being tidied: its ring-length constant is being renamed, and the NV12 frame-size helper is leaving its public interface. The tests need to build against that header, take the probe settings from the one shared place, and compile cleanly under the project's warning settings.

Right now the scaler test file has four local constants for the capture and encode sizes. Its `config_for` helper builds an `mf_h264::EncoderConfig` from nothing, sets the four sizes, and hard-codes `bitrate = 4'000'000` and `fps = 30`. A file-scope `kProbeConfig` is then made by calling `config_for` with those constants. Other encoder tests have their own idea of "the probe configuration". Nothing keeps the two in step, so a change to the probe settings in one place would quietly leave the scaler tests checking something else.

I'll include the shared encoder fixture header and pull in `test_support::kProbeConfig`. The four size constants will read their values from it. I'm keeping the constants as short names because the tests use them everywhere. This only compiles if the shared config is usable in a constant expression, so I need to confirm it is declared `constexpr`. `config_for` will start from a copy of `kProbeConfig` and override only the four sizes. Bitrate, frame rate and any other field then follow the probe instead of a second hard-coded copy. I could keep the local definition and just compare it against the shared one, but that keeps the duplication and only adds a check on top. Copying from the shared value is simpler.

One edge case: `DescribesTheProcessorAndSlotsFromTheConfiguration` expects an output frame rate numerator of 30. That only holds if the shared probe config really uses 30 fps, and I should check that before relying on it. The same goes for whatever bitrate the shared config carries. I'll leave comments on the size constants with the values 1920, 1080, 1280 and 720 so a reader can still see the sizes at a glance.

In the header, `scaler_ring_length` becomes `kScalerRingLength` to match the `k` naming of the other constants. The slot-count assertion has to follow. `nv12_frame_bytes` is also leaving the header and the implementation. That means the `Nv12FrameBytes` test, with its saturation cases from 1280x720 through 4'294'967'295x2, can't stay here. `GpuScaler` still has an `nv12_frame_size` field, so the size is still computed somewhere. I should check whether that arithmetic has coverage elsewhere, probably next to the size-arithmetic helpers, so the saturation behaviour doesn't end up untested.

Two small warning fixes come along with this. In `FramesUseTheSlotsInRingOrder`, the second loop indexes `std::vector`s with a signed `int`. Making that index `std::size_t` avoids a sign-conversion warning when it is used as a subscript. The first loop only counts iterations, so it can stay as it is. The name-generator lambdas in both `INSTANTIATE_TEST_SUITE_P` calls take a parameter called `info`. I'll rename it to `param_info`, probably to avoid shadowing or a naming lint. The generated test names stay exactly the same, so filters and reports don't change.

No new behaviour needs to be pinned down here. The existing tests should pass unchanged against the shared configuration: solid colours, ramps, ring order, held slots, the creation-fault matrix and the blit failure. The slot-count assertion against the renamed constant should still expect three slots. If anything differs between the old local config and the shared one, the processor-description test is where it would show up first, so that's the one to watch.